The console's run-thread controls misbehave at the edges. Calling `start()` or `stop()` from inside a per-frame callable, or calling `stop()` when nothing is running, fails with bare platform error text such as a deadlock or invalid-argument message, which tells the user nothing. Reading `cycleCount()` or `frameCount()` from another thread while the console runs is an unsynchronised read. A console can also still be started after interpreter shutdown has begun, and consoles left running at exit are not stopped cleanly. I want clear error messages, counter reads that work from any thread, and a clean stop at exit.

Today `start()` takes the lifecycle lock and turns down a second run by checking `runThread.joinable()`. `stop()` clears `running` and wakes the thread before it holds any lock. It then calls `joinRunThread()`, which returns a `std::error_code` for every refusal. `failWith` turns that code's `message()` into the exception text, so a user sees the platform's wording for deadlock or invalid argument. `haltRunThread` and `deleteWhenRunEnds` change `running` and the thread without the lifecycle lock. Nothing records that a console has ended for good, so it can be started again after destruction has begun or during the interpreter's exit. `cycleCount()` and `frameCount()` read `cpu->cycles` and `ppu->frameCount` directly while the run thread may be writing them.

I want the thread's life kept as an explicit state: idle, running, stopping, ended. Every change to it happens under the lifecycle lock, together with `running`. The joinable check only tells me a thread object exists. The state also tells me a stop is mid-join and a console is finished. With it, `start()` can give its own message for "already running" and for "has shut down", and `runFrame` elsewhere can refuse while a run thread exists or is stopping. I'll put clearing the flag, waking and joining into one helper, `endRun`, that always runs under the held lock. Then `stop`, `haltRunThread` and the new exit path share one sequence, and no start can slip in between the flag and the join. `deleteWhenRunEnds` and `adoptAfterFork` must set the state as well: ended for the first, idle after a fork unless it was already ended.

The callable cases need care. `start()` inside a step would create a thread that waits for the console this thread holds, so it fails at once with a plain message, before the lock is taken. Inside a step, `stop()` cannot join: the run thread is either this thread or blocked on this thread's console. So it clears `running`, wakes the thread, writes battery RAM, and throws a message saying the run ends after this frame and a later `stop()` from outside joins it. The state stays running on purpose, so that later call still joins. When `takeLifecycle` hands back no lock, another thread's stop is already joining. I store the battery and throw a distinct message. Outside a step, `stop()` keeps its old order: join, then store battery so the file is one consistent copy, then throw if nothing was running.

For the interpreter's exit I'll add `stopForExit`. It ends any run, moves the console to ended, writes battery only if it was running, and never throws for "not running". The binding's atexit hook can call it for each live console without the GIL. Failures from a battery write still propagate, and the hook reports them.

For the counters I'd rather not lock around every read, because `cycleCount()` from a callback or a UI thread must not wait a whole frame. Instead I publish relaxed atomic copies whenever a frame ends (`endFrame` in the scheduler) and whenever `Access` takes or releases the console. `readCounter` returns the live field if the caller holds the console or can try-lock it. Otherwise it returns the published copy. The accessors lose `const` because they touch the lock.

Tests should pin down the exact messages for a double start, a start after exit or destruction, a start and a stop from a callable, and a stop when idle. They should check that a stop from a callable ends the run after the frame and that a later outside `stop()` joins it. They should check that counter reads from another thread during a run return without blocking and never go backwards, that battery RAM is written on `stop()` and at exit, and that start fails after exit.